CoCreateInstance starts the server's object and obtains its IDispatch, but then releases it and returns E_NOINTERFACE, so no program can actually use a COM server it creates. Programs should receive a working interface pointer for the interface they ask for, backed by the running server object.

Right now CoCreateInstance checks ppv, clears it, and calls com::system::createRunning to get the server object's IDispatch. Then it throws that away with com::system::release and reports E_NOINTERFACE. The object really is created and run, so the only missing piece is handing the caller something usable. The caller's riid is ignored; the parameter isn't even named. Since the server is reachable only by name through IDispatch, the caller needs an object that presents the requested interface and forwards calls through that dispatch.

My plan is to wrap the dispatch in a proxy via com::proxyFor and answer the request with the proxy's QueryInterface(riid, ppv). That way the usual COM rules apply: E_NOINTERFACE for an unsupported riid, and ppv filled and AddRef'd on success. The other option would be checking riid against a list inside CoCreateInstance, but that would repeat logic the proxy needs anyway. I still need to check who owns what. proxyFor probably takes over the dispatch reference. If QueryInterface fails, the proxy has to release itself and the dispatch rather than leak them. I also need to add the dispatch_proxy header. Tests should cover: a supported riid gives a non-null pointer whose calls reach the server; an unknown riid gives E_NOINTERFACE with ppv left null; and releasing the returned pointer frees the server object.